The tag recognizer header, like the matching header for the document-backed text source, puts the opening brace of a namespace or class on the same line as its name. That differs from the project's brace style. Bring these declarations into line so the code reads consistently, without changing behaviour.

In this header, `namespace tl {` has its opening brace on the same line, and so do the `TagText` interface and `StringTagText final : public TagText`. The companion header that declares `DocumentTagText` does the same. The wanted style puts the opening brace of namespaces and classes on its own line. This is a pure layout fix. The member declarations, the comments about 0-based positions and CR LF line breaks, and the inline constructor `StringTagText(QStringView text) : text_(text) {}` all stay exactly as they are. Short inline function bodies like that constructor keep their braces on one line, because the rule is about type and namespace openings.

I'll fix both headers together so they don't drift apart. Other files may still need the same treatment, and they are probably worth a pass with the formatter rather than by hand. Nothing changes semantically, so no new test is needed. The existing recognizer tests just need to build and pass unchanged.